The script fuzzer moves into a scratch folder for each input and never moves back. libFuzzer names its corpus and the files it writes relative to the working folder, so those paths end up wrong. Each input should leave the working folder as it found it, however the input ends.

ScriptFuzzOne takes the input bytes and returns nullptr or a message saying what went wrong. Because "shot" lines save pictures into the working folder, the first call sets up a scratch folder (g_scratch) and works inside it, and the run removes it at the end. Nothing ever switches back to the original folder. libFuzzer resolves its corpus directory and its output files, probably crash and new-input files, against the current path, so after the first input they land in the wrong place or are not found. The song fuzzer has the same problem and gets the same treatment.

I want the restore to happen on every way out of the function, including early returns with an error message, so I use a small RAII guard. It records current_path when constructed at the top of ScriptFuzzOne, and its destructor sets the path back. Fixing up each return by hand would be easy to miss on a later edit. The destructor uses the error_code overload so it cannot throw. If the start folder has disappeared, the guard does nothing. A test should check that current_path is the same before and after a call, both for an input that fails and for one containing a "shot" line.